The list report's knowledge of each kind lives in several places: the kind list, captions, command names and columns, plus a hand-written list of kinds in the CLI `report` help that can drift from the real set. The gate report shows a bare "OR" for a gate's type. It should read exactly like the type line on the element's information page ("OR Gate"), and a terminology that renames OR or AND should not change it. The on-screen grid should also show the same management-issue weight and rating columns, with the same labels and values, as the exported workbook.

Today each report kind is described in scattered pieces. `AllReportKinds` is a plain collection that callers iterate. Captions and command names come from separate lookups. The CLI builds its own `kindNames()` by looping over the kinds. Its `report` help text also spells out the kinds and the kinds with management factors in a hard-coded paragraph, so adding or renaming a kind means editing several places, and the help can silently go stale.

My plan is to describe every kind in one row of a table, a `ReportKindRow`. Each row holds the kind, caption, command name, a `listRows` function, its columns (term, optional second term, separator, workbook width), a `wrapTo`, a lookup that finds the element through a diagram column and element kinds, and whether it carries factor columns. Rows sit in kind order so `ReportKindRowOf` can index by the kind's number. `AllReportKinds()` becomes a function derived from the table. `ReportKindCommandNames()` gives the ", "-joined list that the CLI's unknown-kind error and help can both use. I prefer one table over leaving the switch-style helpers and only fixing the help text, because the help then follows the table automatically. The CLI can also build the "workbooks of … also hold the weight and rating" sentence from the rows marked `factorColumns`.

The gate type column currently shows "OR" in the grid. The information page shows the type in italics, and the report should use the same words, "OR Gate" and "AND Gate". These words are not terms: even if a terminology renames OR to "Any of", both the page and the report keep them. The existing row expectation for the "Either" gate changes accordingly.

The grid and the workbook should agree on management factors. For kinds with factor columns, the grid gets a weight and a rating column per issue after the kind's own columns, labelled like the workbook, for example "Upkeep: Weight" and "Training, \"all\": Rating". Quotes and commas in issue names must survive. The grid width stays at least six columns, matching what kinds without factors already show. The factor data probably needs gathering before the table is built, so I'll add a `PrepareReport(project, kind)` step. The test helper that exports a workbook and the German-locale number test must call it before `BuildReportTable`, and so must the CLI's `runReport`. An empty project still lists only headings for every kind.

I need to check that every other caller of `AllReportKinds` gets the call syntax, and that the CLI help lines stay within the width its test allows once the kind list is wrapped rather than hand-broken.

The tests should pin several things down. First, the table is complete: one row per `ReportKindCount`, each row at its own index, non-null caption, command name and `listRows`, captions and command names unique, command names lower-case words joined by hyphens, every column with a non-empty term, a non-empty second term when there is one, and a positive width. `ReportHeadings` should have one entry per column, `wrapTo` should not be negative, and a diagram lookup column should lie inside the columns and come with element kinds. Second, for both gates, with OR and AND renamed in the terminology, the type cell should appear italicised in `DisplayInformationHtml`. Third, for every kind with factor columns, the grid headings and factor values should match the workbook cells row by row.